A single conversion renders each eye exactly as it was shot. When the two cameras disagree in exposure or white balance, or their lenses darken differently toward the rim, the finished stereo image has eyes of visibly different colour. The request also has no way to apply a convergence angle to the right eye. The conversion should honour the request's colour-matching choice: off, tone only, or tone and fall-off. A match that fails should come back as a warning and not stop the run. A requested convergence should turn the right eye before it is rendered.

Right now `runConversion` goes straight from preparing the pair and allocating the canvas to rendering. It builds a `HalfTarget` from just the image and the canvas, then calls `renderRightHalves` with `request.rotation`. That rotation may be empty, in which case the renderer falls back to points A and B. Nothing in this path corrects colour, and nothing applies `request.convergenceDegrees`. The public `RunConversion` overload that takes already-read images has no way to pass the automatic alignment's result along either. So a caller who has already aligned the pair cannot share its correspondences with a colour fit.

For colour, I want a stage between canvas allocation and rendering. The auto-align code now has `matchPairColours`, which samples both eyes with the right eye turned onto the left and fits a per-channel correction. It works best when the alignment's correspondences separate near from far; without them every pixel counts as far. I'll add `matchColours` here. It returns nullopt when `request.matchColour` is Off, and it sets `PhotometricOptions.falloff` only for ToneAndFalloff. The result is stored in `result.colour` and timed as `result.seconds.matchColour`. A fit that isn't ok becomes a warning through `colourMatchFailure`, not a refusal. Colour is a refinement, and the stereo image is still worth writing without it. `colourOf` gives each `HalfTarget` its eye's correction, or null when there is no match or it failed, so the renderer needs no special case for failure.

The fit needs a right-to-left rotation. When `request.rotation` is empty I have to compute it myself from points A and B with `alignmentRotation`/`rotationMatrixOf`, because the fit cannot rely on the renderer's implicit fallback. The fit has to use the unconverged rotation. Convergence deliberately makes the eyes disagree on the far field, and fitting after convergence would pair up pixels that don't see the same thing. So the match comes first, and convergence is applied only to what is handed to `renderRightHalves`.

For convergence, `convergedRightEye` returns `rotation` unchanged when `convergenceDegrees` is exactly 0.0. That leaves the existing behaviour intact, including the renderer's own point-based fallback. Otherwise it takes the same base rotation (given, or derived from the points), turns it with `alignment::convergedRotation` on a `cv::Matx33d`, and copies the result back into a `RotationMatrix`. I could fold convergence into the renderer instead, but keeping it in the run keeps the renderer's contract as a plain rotation. It also keeps the colour fit and the render clearly separated in which rotation each one uses.

`runConversion` gains a trailing `aligned` pointer. The path-only `RunConversion` passes nullptr, and the images overload forwards whatever the caller gives. The header has to declare the new parameter, ideally with a nullptr default so existing callers still compile; that needs a look. `ConversionResult` needs the `colour` field and `seconds.matchColour`, `HalfTarget` needs a third member for the correction, and the renderer has to apply it. The new includes for stereo_window and auto_align come in here.

Tests should cover the following. With Off, no `colour` and output identical to before. With convergence 0, the rotation passed to the renderer is exactly `request.rotation`. With nonzero convergence and no rotation, the right eye is turned from the point-derived rotation. A failing fit yields the warning text and still produces an image. Given alignment correspondences, they actually reach `matchPairColours`. And a pair with a known gain difference comes out with matched far-field levels.